Each parse tree node is larger than it needs to be on 64-bit builds. The found-symbol field sits on its own while the bytes after the one-byte kind are wasted as padding. Trees for big projects are held in pooled chunks kept between compiles, so every extra byte per node adds up. Nodes should get smaller without any change in behaviour, and the size should stay in check from now on.

Today all three zCPar_TreeNode constructors set foundSymbol(0) explicitly, last in their initializer lists; in two of them it comes after TypeExp, which is stored as an unsigned char. The wasted space comes from where foundSymbol is declared. In the header I plan to move it next to TypeExp so its bytes fill the padding after the kind, probably with a narrower type, and give it a default member initializer of zero. Once the declaration moves, listing foundSymbol last in each initializer list no longer matches declaration order, which probably triggers reorder warnings. It is also redundant with the in-class default, so I drop it from all three constructors rather than reorder each list by hand. One default in one place cannot drift from the constructors.

To keep the saving from quietly disappearing, I add a compile-time check: on hosts with 8-byte pointers, sizeof(zCPar_TreeNode) must be at most 96. Other pointer widths are exempt because their layouts differ. The NodePool sizing comment assumes a per-node size, so it probably deserves a look. A test should build nodes with each constructor and confirm foundSymbol starts at zero and Value, line and kind are kept.